Right now, when a recording fails to convert to MP4, its TS file stays and the next start offers it again, but the user is never told. Nothing checks the free disk space first, so a nearly full disk makes the converter start, fail partway, and fail again at the next start. I want the conversion to skip a file the free space cannot hold, keep its TS file, and tell the user. That message should say when lack of disk space is the cause and give a general "not saved" message otherwise.

Today `ConvertOne` returns a bool, and `ConvertWork` only counts the false results, emits a zero size and moves on, so a failed file leaves nothing for the user to see. A bool cannot tell a full disk from any other failure, so I'll make it return a three-way result: Saved, NoRoom or Failed. Before running the converter I'll check for room. The MP4 comes out about as large as the TS file, and both exist until the conversion ends, so the free bytes on the TS file's folder must be at least the TS size. If either number is unknown, the check passes and the converter decides. Checking up front also avoids a slow run that writes a partial MP4 only to delete it. A converter that still hits the limit reports "No space left on device" in its output, and I'll map that to NoRoom too.

After the loop I'll post one notice for the whole batch, not one per file. It says no room if any file hit that, and otherwise says the recording was not saved. A file that fails while `_stopping` is set is not counted toward the notice, because the program ending it is no failure to report. For testing, I'll add a `freeBytes` option that defaults to `platform::fs::FreeBytesAvailable`, so tests can set the free space. The tests should pin down each failing converter's tray message, with the out-of-space converter giving the no-room text. A recovery-flow test should check that the folder is queried and that low free space keeps the TS file.